The helper that formats an integer with a leading sign position (a space for zero and positive numbers, a minus for negatives) is named `str`. That name is too terse to say what it does. Rename it to `numberText` everywhere it is called, and rename the unclear `file1` member the same way.

Today `str(7)` gives " 7", `str(0)` gives " 0" and `str(-3)` gives "-3". Callers build captions like "Question" plus `str(n)`, and they rely on that leading space so no literal carries its own. The name `str` hides this. It reads like a plain conversion, and a reader could "fix" a caption by adding a space and end up with a double gap. `numberText` still sits next to `printedNumber`, the helper that also pads a trailing space, and makes the formatting intent clearer. I could wrap `str` or keep it as an alias, but two names for one behaviour just invites mixed use, so I rename outright.

Every call site has to move: page captions, certificate and results score lines, question headings on the quiz, worksheet wizard and printouts, and the wrong-answer rows. A few of those now run past the line length and need rewrapping. The test for sign position should keep pinning the exact strings for a positive, zero and negative value under the new name. The same pass renames `app().file1` to `dataFile` in the wizard, catalogue and tests, since `file1` says nothing about what the file is for.